The search-conditions area, the tree walk command and the browser/help wiring all depend on the concrete main window class. They look up its controls by string name. That ties them to the whole main window and hides typos until runtime. They should depend only on a narrow host interface with typed access to the controls and actions they use.

Today SearchConditionsArea holds a TFrmNomvar& and fetches every widget with control<T>("Edit1"), control<T>("ComboBox5") and similar calls. It also calls action("TrnsGrid"). Its constructor fills the two MaskControls entries from tables of name strings, so a misspelt name only shows up as a null pointer when the program runs. Including DarvickMain.h also pulls the entire main window into this area. I'll forward-declare a WindowHost instead and store WindowHost& w_. The QObject parent comes from hostWindow(), and widgets come from the typed controls() and actions() structures. That lets lists_[0] and lists_[1] be filled directly.

TreeWalkCommand and BrowserHost get the same treatment. They used to reach searchConditions() through the window, so they now take SearchConditionsArea and the other collaborators explicitly. The settingsSaving signal becomes onSettingsSaving. A test should check that the mask list buttons still enable on text entry, and that writeLocation still sets Edit1, ComboBox5 and Edit3 in order.